The instruction panel and the time-diagram window are meant to sit over the main window's chain view. When the student moves the main window, both stay where they were and end up covering something else, or nothing of the instrument at all. They should go with the main window and keep their place over the chain view. Also, a start setup that names an experiment (for example "versuch=2") should show that experiment's instruction from the start, placed over the chain view like any instruction chosen later from the "Versuche" list.

Today both tool windows find the chain view at placement time. They look up the main window's children by the name `controlName(Role::kChainView)`. `InstructionPanel::fitAndPlace` returns without placing anything when that lookup finds nothing, and `TimeDiagramWindow::place` falls back to the main window's geometry. Both rely on the name already being set when they are placed. That probably does not hold for an instruction shown from the start setup, early in the window's life, and the panel would then appear wherever it happens to be. Nothing moves either window after it is placed, so moving the main window leaves them behind.

The main window already owns the chain view as `*controls_.view()` while it builds both tool windows. I will pass it in as a `const QWidget&` and keep it in a `view_` member. Then the lookup, its null case and the fallback all go away, and the `instrument/control.h` include in both files is no longer needed. The diagram's screen clamp can take its screen from `view_.screen()`. A reference is fine here: the view and both tool windows are children of the same main window and live as long as it does.

For following the window, I will override `moveEvent` in the main window. It moves each visible tool by the difference between the event's `pos()` and `oldPos()`. Shifting by that offset keeps a place the student may have chosen. Calling full placement again would snap the window back. A hidden tool is left alone, because it is placed again when it is shown. The header needs the new override declared, and the source needs `<QMoveEvent>`.

The test should start from a setup of "versuch=2". It should check that the panel becomes visible showing the title from `Experiments::instructionOf` for experiment 2. After the existing menu checks, it should open the diagram with its button and wait until it is exposed. Then it should move the main window by a fixed offset and require that both the panel and the diagram end up moved by exactly that offset. Escape should still close the panel and clear the instruction.